Several role and membership rules are looser than intended. A member can invite someone into a role that carries permissions the member does not have. Any member with the remove permission can remove peers or higher-ranked members. Request bodies containing a NUL character, in a string or a member name at any depth, get through parsing, but PostgreSQL cannot store them. Inviting should require holding every permission the role grants. Removing someone else should require ranking strictly above them, while leaving stays open to everyone. Bodies with NUL text should be refused with a clear 400.

Today `membershipFrom` works out a member's rank inline. The owner gets the maximum int64, a member whose role priority is null gets the minimum, and everyone else gets the role's priority. It also parses the role's stored permission JSON inline, keeping only string entries. `requireGrantable` checks that the role's priority is not above the member's rank, and unless the member is the owner it checks each permission in `added`. The invite route calls it with the role's priority only, so the permission check never runs there. The member-removal route checks nothing about rank.

I want the invite route, the removal route and the payment approval check to reuse the same two pieces of logic: the member's rank and the permission keys in a stored list. So I will pull them out as `rankOf(isOwner, optional priority)` and `permissionKeys(json)`, declare both in the header, and have `membershipFrom` call them. Copying the owner-max and null-min rules into each route would let them drift apart. With `std::optional`, a caller can pass a nullable column straight through.

`requireGrantable` keeps its shape. I rename the set to `touched` because a role edit can take permissions away as well as add them, and removing a permission you do not hold should be refused too. The error message now says "grant or take away". The role edit route probably needs to pass the removed keys as well as the added ones; that still needs a look. For removal I add `requireOutranks`, which refuses when the target's rank is greater than or equal to the actor's. Equal rank counts as a peer, so it is refused. The owner is at max, so nobody outranks them, and the route rejects owner removal earlier anyway. Two members whose roles have no priority both sit at the minimum, so neither can remove the other. Self-removal skips the check in the route.

For NUL characters, the `Body` constructor is the single place every JSON body passes through, so the check belongs there rather than in each field accessor. `holdsNul` walks strings, object keys and array elements. It uses an explicit stack, not recursion, because a body can nest as deep as its size cap allows. The constructor loops over the top-level members itself so the error can name the field involved, as in `"x" must not contain a NUL character`. A NUL inside a top-level key gets its own generic message, so the name holding the NUL is never echoed back. A NUL in a deeper key is reported under the top-level field that contains it.

The header comment on `Body` should mention the new 400. The comments for `requireGrantable`, `requireOutranks`, `permissionKeys` and `rankOf` should spell out who calls them and what rank means. The invite route has to also select the role's `permissions` column to pass it through `permissionKeys`.

Tests should cover these cases:
- A NUL in a top-level string, in a nested array string, in a nested object key and in a top-level key each returns 400, while an ordinary body still parses.
- An invite to a role holding a permission the inviter lacks returns 403; the owner can invite to any role.
- Removing a member of equal rank returns 403, removing a lower-ranked member succeeds, and a member can always remove themselves.
- The owner's rank from `rankOf` is the maximum, and a missing priority gives the minimum.